Ending a debugging session while the program is still walking does not stop it: the walk carries on to the next pause or to the end, so statements run after the user said stop. Destroying a debug window also leaves the output target, program entries and saved activations pointing at a window that no longer exists. Errors raised while finishing a run lose the place they came from, and unexpected internal exceptions get turned into ordinary program errors. Ending must halt the walk promptly, closed windows must be forgotten everywhere, and errors must keep their place.

Today CheckPause only pauses by the debug mode's rule. When the line differs from the last paused node's line, pausesOnNewLine decides, and on the same line nothing changes. Nothing lets the session ask a running walk to stop. So if the user ends debugging while the walk is on the stack, for example from a traced callee's window, the program keeps going. I want a request flag on the program's registry entry. SetStopRequest sets or clears it, and CheckPause checks it before the line test: when a stop is requested it sets paused at once, whatever the line, and leaves last_paused_node alone. Putting the check ahead of the same-line test matters. Otherwise a request made mid-line would only take effect at the next line.

I keep the flag on the Tfun_rec, not in the session, because CheckPause only sees the Tuser_fun and reaches the entry through registry_entry. It must cope with a missing entry: stopRequested returns false then, and SetStopRequest does nothing. A flag left set would make the next run stop at its first statement. The session side therefore clears it whenever its walk leaves the stack, and the comment on SetStopRequest says the stop applies to a debugged activation.

One edge case is nesting. CheckPause returns false early when the program is not debugging, so an inner activation that is not debugged ignores the request and runs to its end. That is what I want: its caller's saved state comes back through restoreSnapshot before the outer, debugged walk stops at its next statement. I'll write that into the comment above CheckPause so no one "fixes" it later by stopping inner activations halfway.

Windows are the second gap. OutputControl, each entry's window and each snapshot's window are raw pointers, and nothing clears them when a window is destroyed. A new ForgetDebugWindow, called from the window's teardown, will null OutputControl when it matches and walk FunRecList, clearing entry windows and the windows saved in snapshots. It also drops the result pages tied to that window, probably through ResetResultPages, which is why the SQL statements header comes in. A null window is ignored.

The rest is cleanup that goes along with it. chainLength duplicates a shared helper, so restoreSnapshot should use ChainLength from the variables header. The Tsnapshot_rec definition and its counting constructor and destructor move to their own header, so this file no longer needs the live counters. assignDefault and FinishRun catch std::exception today, which also turns internal failures into program errors. Catching UserError lets those failures pass through unchanged. FinishRun also rethrows without a place; passing PlaceOf(e) to InterpreterError keeps the error's location, matching how the executor now reports errors through RaiseProgramError.

Tests should pin down the following. A stop requested during a debugged walk pauses before the next statement, even on the line already paused on. An undebugged inner activation still finishes and restores its caller. A run after the walk ends does not stop at its first statement. Destroying the output window clears OutputControl and every entry and snapshot that referenced it. A failing out-parameter assignment in FinishRun reports its text and its place. A non-user exception from assignDefault is not turned into a runtime error.